The airport list can include city names such as 東京 or 大阪, and these stand for several member airports. The form checks do not handle this yet. A city paired with one of its own members, for example 東京 with 東京／成田, is accepted even though it would search from an airport to itself. It should be refused with the same-airport message. A seat enquiry needs actual airports, so a city given as origin or destination there should be refused and the focus should move to that field.

Right now check_destination compares only the trimmed origin and destination strings. If they match it sets msg_same_airports, and otherwise it accepts any destination that is_airport recognises. A city and one of its members are different strings, so a pair like 東京→東京／成田 or 大阪／伊丹→大阪 passes. I will keep the plain string comparison and the is_airport test as they are. Once both pass, I will use the shared helpers in airport_cities (city_members, share_an_airport) to check whether the two names have an airport in common, and refuse with the same-airport message if they do. I prefer this to a hand-written prefix check on "東京／…" because the helpers are what the search itself uses to expand cities.

For seat enquiries, I will add checks to check_search_form's field sequence after the step that clears the message once both airports are accepted. Each check applies only when cond.for_seat_enquiry is set. It asks whether the airport expands to city members and, if so, sets msg_enquiry_needs_airports and focuses the offending field. Tests should cover the following: city/member pairs in either direction, a leading space before 東京, a city accepted on either side of an ordinary search and copied into cond, and the same form refused as an enquiry with the right focus and the message 空席照会は空港を指定してください.